The track index names in the settings table (TRACK_BACKGROUND_*, TRACK_TOLERANCE_*, TRACK_REPLACEMENT_*) are long and don't match the short setting names bg_r…, diff_r… and repl_r… used for the same rows. Code and tests should use names that match those short names, so readers can map each index to its setting. The indices, defaults and keying behaviour must stay exactly the same.

The TRACK_INDEX enum lists the background colour, the colour difference width and the replacement colour per channel, then TRACK_RANGE_THRESHOLD. Its constants spell these out in full, and every user follows that spelling: the reference keyer, the frame keying tests, the host run tests, the pick script check, and these module pick tests. I want the constants to carry the short bg/diff/repl names, and the enum comments to tie each group to its short name. I rename rather than add aliases. Two names for one index would drift apart and make searches unreliable. The enum order and the track_rows defaults and ranges stay as they are, so every index keeps its value. That matters because the pick check walks from TRACK_BG_B + 1 to the end of track and relies on the order.

The rename has to reach every user at once or the build breaks. That covers the settings header, whose guard is moving along with the file, plus the reference keyer and the keying, host and pick tests. Include paths in those files are changing too, and I still need to check the rest of the project for stragglers. In this file only the spellings change. The tests should keep pinning the same behaviour. A pick writes the three background channels from the cached input using the frame's stride. The difference width stays at 30. A declined pick leaves the background at its default of 115.